Symbol lookup in the loader model works on decoded copies of a file's tables: the reader copies the buckets, chains, symbols and version indices into arrays of its own. Because of that, it cannot say what glibc does when a hash chain or symbol index runs past the segment the file maps, where glibc would read on or die. Lookup should read the file's tables in place, as glibc reads them, bounded by their segment, and report when it goes past. The lookup tests must keep covering the same cases, with tables given as bytes laid out the way a 64-bit file holds them.

Today the test helper keeps an object's tables as separate vectors. The symbols are already-decoded `elf_symbol` entries, and the buckets, chains and a single bloom word sit in their own vectors. `add_object` points the `elf_symbols` fields straight at them: `bloom`, `buckets`, `chains`, `symbols`, `strings` with `strings_size`, and `symbol_versions`, which is null when the file defines no versions. It sets bloom bits modulo `sizeof(void*) * 8`, so the filter depends on the host's word size.

`elf_symbols` is changing under it. The hash table, the symbols, their names and their version indices become `image_view`s: a segment, a start, a file length and a memory length. Lookup reads them through `view_value`, which refuses anything past the segment. A `wide` flag replaces the host word size, and `versioned` replaces the null `symbol_versions` pointer. So the test has to hand lookup bytes laid out as an ELF64 file holds them, not parsed structures.

For the symbols I'll define a `raw_symbol` with the ELF64 field order and `static_assert` its size against `elf64_sym_size`. A byte view over the vector then reads exactly like a mapped symbol table. Each entry also gets a size of 8, so every symbol carries a plain nonzero size.

The hash table is the harder part. I could write the table once, as one byte buffer, inside `add_object`. But `TrustsTheGnuTable` spoils the buckets, chains or bloom after the object is added, and `ShiftsTheBloomHashAsA32BitValue` rewrites the bloom word and the shift. So I keep the parts and add `lay_out`, which rebuilds the words from them into `k.hash` and sets `t.hash_table` and `t.chain_count`. Tests that change a part call it again. For GNU the header is two buckets, symbol offset 1, one bloom word, then the shift taken from `t.bloom_shift`, followed by the 64-bit bloom word as low and high 32-bit halves. For SysV the header is the bucket count and the chain count. Buckets and chains follow in both cases.

Some edge cases follow from this design. Rebuilding `k.hash` can move its storage, so the view has to be taken again on every layout, never cached. In the shift test the new `bloom_shift` must be set before `lay_out`, because the header carries it and lookup probably reads the shift from there. The bloom bits now use modulo 64 on every host, to match `wide` being true. `memory_length` equals `file_length`, so there are no zero-filled tails. The SysV chains keep their leading entry for symbol 0, and the chain count comes from the chains vector after that push. The version view is always set, even when the file defines no versions, and `versioned` says whether it counts. The string table is a view over `k.strings` that includes the leading NUL.

A few other things have to change. `add_symbols` apparently now takes an `object_symbols` with an `elf` member instead of a brace-initialised triple, so I build one explicitly. A `tables_of` accessor replaces the long `state.objects.symbols[...]` expression in the tests that adjust the tables after adding an object. The tests should show that every existing lookup keeps its result with the table read in place. In particular, each spoiled GNU table, once laid out again, must still give the expected outcome, and a shift of 32 must still find `f` through the rebuilt header.